Without a window manager, any client can force the main frame below its minimum size. If the new width is narrower than the menu bar, GTK lays the bar out below what it can draw and prints a critical on stderr. A second forced shrink is worse: GTK never asks for its minimum again, so the frame stays at the size that was forced on it, with its pages squashed and its buttons unusable. The frame should always come back to no less than its minimum, quietly, however often it is shrunk. The screen-fit tests should cover these cases.

At the moment, `ExpectAForcedShrinkStopsWhereEverythingIsUsable` always sends `windowsize <xid> 200 100` through the display server. It then waits until the outer rectangle is lower than before and the toolkit's size matches it. After that it checks that the frame is at least its minimum, that everything is usable, and that the frame lies in the work area. This covers one shrink with and without a host. It never covers a width under the menu bar's, and never a second shrink.

The cause is in how GTK behaves on a bare display. The server applies the new size at once. GTK takes the configure notice and lays the window out at that size straight away, so the menu bar is allocated below its minimum and GTK complains. Only afterwards does GTK request its minimum. It skips that request when the last one it sent was the same minimum, so a second shrink just sticks. I plan a helper, `KeepMinimumOnBareDisplay`, called from `TheFrame::BuildLayout` after `KeepUsable`. It installs a GDK event filter on the window, takes the server's configure notice out before GDK stores the size, and asks the server for the size raised to the minimum. I chose a filter over reacting to wx size events or GTK's configure signal, because by the time those run, GTK may already have laid the window out at the bad size. I only want this when no window manager is present, since a window manager already honours the size hints. `WindowManagerFramesWindows` probably tells the two cases apart, but I still need to check whether it is the right test for this.

The test needs a size parameter. The wait condition also has to change. Today it requires the frame to get lower. With the fix, a request below the minimum ends at the minimum. If the frame already stood at its least height, as it does on the second of two shrinks, it will not get lower at all. So the condition becomes: the toolkit's size equals the outer size, the frame is no smaller than the minimum in either dimension, and its height has dropped below the height before the request, unless that earlier height was already the least height.

Where the request is below the minimum in a dimension, the test should also pin the result to exactly the minimum in that dimension. That shows the frame came back by itself and was not left somewhere in between. A request above the minimum in a dimension is only held to the "no less than" checks.

The new table rows are:
- 120 × 300, narrower than the menu bar while tall enough;
- 100 × 100, below the minimum both ways;
- 200 × 100 followed by 100 × 100 in one row, the repeated shrink where GTK would not repeat its request;
- 100 × 100 under a host as a control, where a window manager already enforces the hints.

The existing 200 × 100 rows keep their size explicitly.

The GTK critical does not show up in these assertions. The test catches it only indirectly, through the frame's final size and `ExpectEverythingUsable`; whether the harness also watches stderr still needs a look. The header comment at the top of the file gets a line about the bare-display shrink and the second shrink, next to the earlier fixes.